The test that checks bad "run/" link keys copies each QString in its loop over the sample keys. Compilers that warn about copying loop variables may flag this, which adds noise to a build we want to keep warning-free. The loop should read the keys without copying them.

In the main window test, the loop over the three bad keys ("run/../../etc", "run/..", "run/a\\b") declares its variable as a by-value const QString. That copies each element of the initializer list. QString's implicit sharing keeps the copy cheap, but a range-loop-construct style diagnostic would probably still flag it. The loop only reads the key: it passes it to ExecuteUriCommand, to GetUriCommandKey and to toStdString for the failure message. So binding a const reference to each element is enough, and the test behaves exactly as before.

I keep the fix to the loop variable and leave the initializer list and the assertions untouched. Building the keys in some other way would only change the test's meaning for no gain. This belongs with the same cleanup pass that braces nested loop bodies in another test and drops helpers nothing uses any more. No new test is needed. The existing EXPECT_NO_THROW and FindItemByKey checks still have to pass for all three keys.